The dispatcher tests only look at pixels, depth and the log, so they cannot tell which GL calls a frame makes. A stray state change, or a clear issued as two calls instead of one, would go unnoticed. Nothing checks either what happens when a script puts an "rtt end" on a lower layer than its "rtt start". I want the tests to record the GL calls a frame makes and to pin three things. The dispatcher makes no GL calls of its own. A clear is at most one call carrying both buffer bits. An end below its start closes the capture the previous frame opened, copying the current frame's lower layers.

Today the fixture's Frame helper clears the journal, captures stdout around ProcessScriptFrame and returns the captured text. Every assertion is about effects: the log, plugin calls in journal_, framebuffer pixels via PixelAt and DepthAt, and OrvanGL fields such as rttActive. That proves what ends up on screen, but not how it got there. If the dispatcher set a blend mode or bound a texture between layers and then restored it, or cleared colour and depth in two calls, the pixels would match and every test would pass.

I will use the GL call tracer from gl_trace.h. A new FrameGlCalls helper opens a GlTraceRecording around an ordinary Frame and returns GlTraceCalls(). Because it returns the calls, the log needs another way out, so Frame will also store it in a capturedLog_ member. Callers that need both read that member. Building this on Frame, rather than as a second copy of the capture logic, keeps one code path for running a frame.

The tracer only sees calls if it is resolved ahead of libGL. If it is not, the recording is empty and a "no calls" test passes for the wrong reason. So FrameGlCalls first expects GlTraceInterposing() to be true, with a message saying the tracer is not ahead of libGL. That turns a silent false pass into a visible failure.

The first new test, SetsNoGlStateBetweenLayers, runs three recorder layers, a TRIGGER, a send param and an rtt start. It then adds a failure for every traced call, naming it. The recorders make no GL calls, so any call in the trace must come from the dispatcher. The journal size check of 2 + 4 + 1 shows the frame did reach the plugins, so the empty trace means something. I am not fully sure the rtt start makes no traced GL call itself. If it does, the test will show it by name, and I will look at how OrvanGL's start binds its target. The test leaves a capture open, so it checks rttActive and closes it with gl_->EndRtt() so later tests start clean.

In ClearFlagsPickTheBuffers I will switch to FrameGlCalls and work out the expected mask from the case's colour and depth flags. I hold the mask as a double, because the trace stores arguments as doubles. The trace must hold exactly one call when the mask is non-zero and none when it is zero. That one call must be glClear with the mask as its only argument. This pins "one clear with both bits" and "no empty clear". The existing pixel and depth checks stay as they are.

The third test covers an end on layer 2 below a start on layer 5 that targets slot 1. Recorder A paints layer 0 and Recorder B paints green on layer 7. Slot 1's texture is first filled grey. On the first frame the end finds no capture, so it logs the refusal and copies nothing, and the texel stays grey. The start then opens a capture into TargetTexture(1), and the screen shows green. On the second frame I repaint layer 0 blue. The end then copies blue into slot 1, which proves it copies this frame's lower layers and not the previous frame's top. The log is empty, the start reopens the capture, and the screen is green again. The test ends the capture at the close.